A bomb's explosion should hurt every enemy whose body it reaches, and it doesn't do that reliably yet. An enemy type can have its own frame size, and through its sprite offset it can be drawn from a sheet other than the usual enemy sheet. Such an enemy should be judged by that frame on that sheet. It should not be judged by whatever the standard enemy sheet happens to hold, for example a clip that an earlier collision check left behind. The reason is that large enemies standing right next to a blast should take the hit.

The bomb test already places one enemy near the blast and one far from it, along with sliders and the figure. What it never covers is an enemy type with a different frame size and a non-zero spriteOffset. I suspect the explosion's hit test does not work out the enemy's frame from its own type and sheet. It probably reads the shared enemy sheet 329, or whatever clip was last set on it. That sheet's frame is EnemyW by EnemyH, while a 60 x 60 frame placed at (50, 50) is big enough to reach the bomb. An enemy like that would slip through, and the result would change depending on which collision test ran last.

I want the explosion to get each enemy's box from that enemy's own type: its frameWidth and frameHeight, and the sheet found through spriteOffset. This is better than resetting the clip on 329 before the test, because that would only hide the stale state and would still give the wrong size for other sheets.

The test adds a second type with spriteOffset 1 and a 60 x 60 frame, and fills sheet 330 with red so its pixels count. It places the large enemy at (50, 50). It then sets a clip on sheet 329 on purpose, the way a collision test might leave it. After the blast, large.health must be -1 and the far enemy must stay untouched. The Enemies count rises to 3. After the next combat pass the test expects 2, which means only the first enemy is removed in that pass, with its 30 points, as the comment says. I also need to check that the damage loop and any other place that tests an enemy against a point use the same per-type frame.